Every closure keeps its own list of references to the runs of captured variables. A closure made from a frame with many locals, or over many globals, therefore costs time and memory in proportion to the total number of runs, even when only one variable changed since the last closure. Programs that create many closures in such scopes pay this again for each one. The aim is that a new closure costs roughly in proportion to what changed. Memory accounting must stay exact, and freeing long chains of nested closures must still not recurse.

Today a `CaptureList` holds a `std::vector<CapturePartRef>`, one counted reference per run of captured variables. `payload_bytes` for a `Closure` charges that vector's capacity times `sizeof(CapturePartRef)`. `emplace_back` and `reserve` copy-on-write the last part through `CapturePartRef::unique`, and `operator[]` walks the parts one by one until it reaches the index. When a closure dies, `take_capture` pops parts off the back of the vector. A part held alone is drained value by value, and a shared part is only released.

The parts themselves are already shared. Each closure's vector of references to them is not, so creating a closure copies one reference per run and keeps a vector of that size alive for as long as the closure lives. The frame side has a related limit: `refresh_frame` tracks dirty runs in a 64-bit mask and clamps the starting run to 63, so runs past that point are probably all lumped together and refreshed as a group.

I want a captured list to be a single counted reference to the top node of a tree. Inner nodes have a fan of `CaptureNode::kFan`, nodes at height 1 point at parts, and a node never changes once it is shared. Changing one run then copies only the nodes on its path, and two lists that differ in a few runs share everything else. Two other options are weaker. Larger parts would mean fewer references, but each write would copy more values. A chunked vector of references would still be linear in the number of runs. The part construction helpers (`make`, `adopt`, `destroy`, `unique`) and the `CaptureList` methods come out of this file and belong beside the tree code. The frame refresh becomes a per-run `get`/`set` on the tree, with extra bits so runs past the near ones can be marked one at a time.

Release is the delicate part. `take_capture` must stay iterative. If the top node is shared, I drop my reference and stop. Otherwise `take_below` walks down the last child of each node it holds alone. Along the way it trims trailing null slots by lowering `capacity` on the dying node, releases a shared child or an empty part, and takes a value from the last part when that part is held alone and still has entries. The node whose last part is being drained is remembered in `emptying`, so the next value comes without walking down again. Slots can be null and parts can be empty, and both have to read as nothing. Shrinking `capacity` before the node is freed only works if the credit on free uses the recorded charge and not `bytes_of`. That still needs a look.

For accounting, a closure's own payload becomes 0 because its top node is charged as a cell of its own. In `HeldCells`, `charge_part` becomes `charge_capture_cell`, which works on any `detail::CellHeader`, reuses the `spare` path, and otherwise charges the given bytes. `visit_captures` walks the nodes with an explicit stack and uses `seen_` so that each shared node or part is charged once and its values are visited once. That keeps the walk linear in cells.

Tests should cover the following:
- Many closures made from a frame with many locals, with one local changed between closures, grow measured memory only by about one path each.
- Captured values still come back in capture order.
- Freeing a long chain of closures that capture one another does not overflow the stack.
- Freeing one closure leaves the nodes it shares with a sibling intact and readable.
- A held-cells measurement counts a node shared by two closures once.
- A frame with more runs than fit in the 64-bit mask refreshes individual far runs correctly.